The message boxes always label their buttons in English: "OK", "Cancel", "&Yes" and "&No" are fixed strings. The rest of the program is being made translatable, so a user running another language sees translated prompts with English buttons under them. That looks broken, and it also affects the cartridge size notice, whose text tells the user which button to press. The buttons should use the words for OK, Cancel, Yes and No in the user's language. Their order should stay the same, the first button should stay the default, and each button should still give the same answer.

Right now buttonsOf pairs a literal caption with each MessageAnswer. showMessage adds every caption with QMessageBox::ActionRole, makes the first one the default and keeps a hash from button to answer. ActionRole is deliberate: it keeps our order (OK before Cancel, Yes before No) on every desktop, so GNOME's Cancel-before-OK layout does not reorder them. The weak point is the captions. Literals never go through any translator, and wrapping them in tr() would make every language's translator supply "OK" again when Qt already has these words.

I plan to have buttonsOf return QMessageBox::StandardButton values instead of strings. Qt labels standard buttons itself, in the user's language once its own translations are loaded. Whether Qt's translations are actually installed is something I still need to check in the application's startup code. The catch is that adding a standard button gives it the standard role, and the dialog button box then sorts it by platform convention, which would undo the fixed order. So after box.addButton(standard) creates the QPushButton, I add that same button again with ActionRole. QMessageBox should then move it to the action role while it keeps its translated text. The default-button and answer-hash handling stays as it is.

Points to watch: the answer hash must still map clicks correctly after the button is re-added, and closing the box with Escape or the window close button must still give the same answer as before, since the size notice treats closing as "load anyway". A test should open each MessageButtons kind and check three things. The button texts must match Qt's standard labels. The order must be OK, Cancel or Yes, No. The first button must be the default, and clicking each button must return its MessageAnswer.